When an install run from the window partly fails, for example because one image on the medium is damaged, the status text still ends with a plain "Completed." The user has no sign that anything went wrong, or which host or location was affected. The end of the status text should instead show the failure report, listing each host and its failed locations, followed by "Completed (with errors)." A clean run should still end with "Completed." The window must stay open and usable after a failed run.

The install worker calls `zpi_install_doit()`, then always writes `status("\nCompleted.")`, then logs "leaving zpi gui doit." Nothing on that path looks at whether any push failed. The failures are already being collected in `hostFailures`, which can say whether there was any failure and can produce a report text. The window just never asks it. So the cause is one unconditional line at the end of the worker.

I'll add a small helper next to `runInstallCheck`, called `installEndText()`. It returns "\nCompleted." when `hostFailures.anyFailure()` is false. Otherwise it returns a newline, then `hostFailures.reportText()`, then "\n Completed (with errors).". The worker passes the result to `status`. I could build the string inline in the worker, but a named function in the shared header keeps the wording in one place. It also lets other callers, or a unit test, get the same ending. I'm relying on the report text already carrying its own "The following problems were encountered:" and per-host lines. That still needs a check against what `reportText()` produces.

The GUI test needs a medium that really fails. I'll copy the sample medium into the test directory and cut its last image, FILE6.PKT, to half its size, so only that push breaks. The test then checks the end of the status text. The failure report with the host name must come before "\n Completed (with errors).]" and the "leaving zpi gui doit." line. The report must name the root's `/usr/local/quillset/msg` location just before the verdict. A bare "[\nCompleted.]" must not appear, and the app must still be running. While in these tests, I'll also tighten the cancel case. Instead of checking that one installed file is missing, I'll assert that a `find` on the root lists only the root itself, so the confirmation step leaves nothing behind.